JSON coming from the backend, from stored defaults and from token segments is parsed in many places, and each place calls QJsonDocument::fromJson directly, with its own copy of the error handling. Nothing keeps these parses consistent, and none of them runs through the project's shared helpers for reading untrusted input. The onboarding analytics code should parse its session response and its buffered events through the same shared JSON path the rest of the app is moving to. Failures should behave as they do today.

In this file, startedSession parses the RPC reply with QJsonDocument::fromJson and a QJsonParseError. On failure it logs "Unable to start onboarding session: %s" with the error string and calls done(std::nullopt). It then reads session_id from the root object. deserialize does the same kind of parse and returns nullopt on a parse error or on a root that is not an object. The same pattern appears in the backend client, the token check, hot-key and draft decoding, and in the session exchange code. I want them all to go through platform::parseJson from platform/BoundedRead.h. It returns an optional document and can report a message through an optional QString out-parameter. That puts any limits or policy on untrusted JSON in one place.

In startedSession I pass a QString so the critical log keeps a reason, and I bind a const reference to the parsed document so the session_id lookup and the isObject check stay the same. In deserialize I don't need the message, so I call the one-argument form and test the optional and isObject together. I keep the QJsonDocument include, since a document type is still in use here. I still need to check whether the helper rejects input that fromJson used to accept, such as large payloads. If it does, such a reply now fails the session start and is logged rather than read.

Tests should cover these cases: a valid session reply still yields the session id; malformed JSON logs and calls done with nullopt; a non-object or missing session_id still takes the existing "returned no session_id" path; and deserialize round-trips with serialize while rejecting garbage and non-object roots.